The write command can only program one radio through one port per run. Anyone setting up a batch of radios with the same channel plan has to run it again and again, keeping a backup file by hand for each radio, with no record of which radios were written. I want write to take several ports and program them all from one document file. It should also be able to keep going on a single cable, one radio after another. Each radio gets its own backup in a chosen folder, and a CSV report gets a line per radio. A bad folder or report path must be caught before any radio is touched.

Today TransferOptions holds a single port string. The parser takes the last --port or -p it sees, and a later --port= silently overwrites it. There is one backup file, and checkBeforeTransfer validates output, backup and log before the port opens. That is the right spot for the new outputs as well. Finding out only after three radios have been written that the report folder is read-only would be the worst time.

I'm keeping `port` as the first port so the single-radio path and read stay as they are. Every --port also goes into a new `ports` vector in order, and read refuses a second one. A single --backup file cannot hold many radios, so I'm adding `backupDir`. It has to be an existing, writable folder. I won't create it, because a typo would otherwise produce a stray folder. `report` is an ordinary output file, so it joins the existing loop through checkOutputFolder. `repeat` is a plain flag. The actual fleet work, meaning threads per port and waiting for a radio to be removed, belongs in a separate module. This header only carries the options and updates the comment on checkBeforeTransfer.

Since several threads will read the Ctrl+C flag, the sig_atomic_t needs to become a lock-free atomic. Tests should cover these cases: several --port values kept in order, --port= with an empty value rejected, read with two ports giving a usage error, a missing or unwritable --backup-dir failing before the port is opened, and an unwritable report location caught the same way.